Cleaning duplicate maps out of the main window's map list currently takes entries out one at a time. Each removal first highlights the entry, as a click would, so one cleanup can run through many separate list changes and click reactions. I want the duplicates and the typed-name entry removed in a single list change. The user must still be left with exactly what the old pass left: the same entries gone, the same highlight, the same map title on show, and the remove button in the same state.

Today doppelte_Maps loops to the count it read at the start. It removes an entry when it equals the next one. While mSingle is visible, it also removes an entry equal to the typed text. Each removal goes through setListIndex and then removeItem. Once the index reaches the end of the list that removals have shortened, the loop stops and takes one last look at the final entry for the typed text. The result depends on those index quirks, and every step fires the click path. The mod and bot lists repeat the same loop with their own variations, so I plan to compute the pass once, in a shared duplicatePass over the list's items, and have each caller apply the result in one removeItems call.

For maps, the rules are just the typed text, set only while mSingle is visible. If the pass finds nothing, I return and leave the list alone. Otherwise the visible outcome must match the old sequence. The last removal's highlight decides the title on show, so I highlight that entry before the removal. The subtle part is an empty last entry. It shows no title, but an earlier removal with a title would already have enabled the remove button, and the old sequence left that enabled state behind. So when the last removed text is empty, I first highlight the first earlier removed entry that has text. One click on it gives the same button state. I call listCount before reading state().items, probably so the items are current; that needs a check.

Tests should compare the final items, highlight, title and button state against the old one-by-one behaviour. They should cover runs of three or more equal entries, a typed match at the end, mSingle hidden, empty entries, and the no-duplicate case.